The emulated Currah µSpeech needs to see data reads of 0x0038, which flip its ROM, and writes below 0x4000, which reach its registers. Today the memory accessors only report those to the memory map tool, so speech software cannot drive the µSpeech.

Right now MemoryTracking is a plain on/off byte that only the memory map tool uses. SetMemoryTracking sets it to 1 or 0. TrackRead and TrackWrite ignore anything below 0x4000 and fill ReadMap and WriteMap once those are sized to 65536. The accessors already take this slow path whenever MemoryTracking is nonzero, so that is the natural place to catch the µSpeech's 0x0038 read and its register writes. Adding a separate check on every access would cost time on the fast path.

I will turn MemoryTracking into a bitmask with two bits, kTrackMemoryMap and kTrackUSpeechToggle. SetMemoryTracking will change only its own bit so it no longer clears the speech watch. The new SetUSpeechReadWatch will set or clear the speech bit. TrackRead will call USpeechToggle after the byte at kUSpeechToggleAddress has been read. TrackWrite will pass writes below 0x4000 to USpeechMemoryWrite. The memory map updates will also test their own bit, because the maps can still be sized while the map tool is off. Opcode fetches at 0x0038 are left to the µSpeech fetch trap. Tests should check that a data read of 0x0038 flips the ROM, that a register write reaches the µSpeech, and that turning the map tool on and off leaves the speech watch in place.